When the program is told to end (a termination signal) while a map's points cannot be saved, today it either stops on a Retry / Discard / Cancel question nobody will answer or silently loses the points. The same loss happens when a view is destroyed with a map it cannot save. Instead, no question should be asked, the unsaved points should survive somewhere, and the user should be told where on standard error.

Right now SaveMapAtClose with `quiet` set (the destructor path) simply returns false on a failed write, so the points are gone. Without `quiet` it asks Retry / Discard / Cancel, even when the close was caused by a termination signal. A shutdown then either hangs on the question or treats its dismissal as an ordinary Cancel or Discard. I plan to set a global, g_bQuitRequested, in the TerminationSignals callback in main before the quit request is made. In SaveMapAtClose, a failure while `quiet` or after that flag is set goes to a recovery copy, and the result is the flag itself. A quit then proceeds, while the destructor's outcome stays false as before. The flag is checked again after the message box returns, because the signal may arrive while the question is open.

Writing to stderr rather than raising another dialog is deliberate: a program ending may have no window left to show one. If the recovery write also fails, both reasons are printed. The header comments on CloseMap and SaveMapAtClose need to describe this. Tests should pin down that successive recovery copies of one map get fresh names (plan.map, plan-2.map, plan-3.map) under the state folder and never overwrite an earlier copy.